When a page is made playable in any browser with the built-in player option, the FTP window uploads the page with the player's script line but does not offer the player's files (zarno-player.js and zarno-core.js). The site then lacks them and the page cannot play. The window's checklist should list these files, checked, whenever that option is on, as the command-line upload already does.

Today FtpWindow::PrepareFtpWindow fills the checklist through FillChecklist. That calls CompanionFiles(doc), which only knows the title, game-over, ending and pattern pictures, the map picture for a map-type document, and the archive. The command-line upload in RunUpload works around this by appending kPlayerFiles itself when request.page.player is set, but the window has no such step. So a page written with the player line goes up from the window without the scripts it needs. I could copy that append into FillChecklist. Instead I'll move it into CompanionFiles behind a `player` flag that defaults to false, so the window and the command line build the list one way and existing callers keep working. PrepareFtpWindow also takes a defaulted `player` and passes it to FillChecklist. The caller that opens the window probably still needs to pass the page-player setting, and that needs a look.

The player files go after the archive, checked. Because they go through the same path check as the other companion files, a missing file shows greyed with the reason. Tests should pin down three things. CompanionFiles with `player` gives the four-picture list plus the two scripts in order. The window's checklist has seven rows with the scripts checked. After an upload, both scripts and the page with kPlayerScriptLine after the applet reach the server.